When a file is normalized, several workers write their blocks into the output copy at the same moment. Because the file system lets only one write at a time into a file, the other workers just spin waiting for it, which wastes CPU and slows normalization. Writes to the output should proceed one at a time.

Today each worker in normalize_file calls write_at with its block at its own offset, with no coordination between workers. Only when a write fails does it take outcome.mutex to set writeFailed. After that it calls sync_file_range with SYNC_FILE_RANGE_WRITE so the disk starts on that range early. The file system probably takes a per-file lock for each write, so concurrent writers just contend for it. Reading and transforming the block in parallel still pays off; the write does not.

I'll hold outcome.mutex around both the write_at and the sync_file_range call, instead of only around the failure flag. That way the writes run in turn and the flag update is covered for free. I'm reusing the existing mutex rather than adding a new one, because it already guards the outcome state and nothing slow runs under it. The pair-attribute writer has the same pattern, so it gets its own local mutex around its put. The early returns on a failed block stay outside the lock. A test should check that the output is still byte-identical and that a failed write still sets writeFailed.